KW_Detach_Uart and KW_DetachUSB each carry their own copy of the same channel-release logic. That logic finds the channel holding the device, closes it, clears the name, marks the channel left if a burn still depends on it, and otherwise falls back to a channel that only remembers the name. Because the copies are separate, any fix to one can silently miss the other. Both detach paths should share a single implementation and keep their current results.

Today both detach entry points walk the library's channels twice. The first pass looks for a channel with a valid hDevice whose name matches. When it finds one it closes the device, resets the handle and name, and checks whether a burn is running and the channel is in kUsbSpeedSwitch or still connected. If so, it sets kDeviceLeft and returns 0. Otherwise it sets kIdle and returns the channel number. The second pass only clears a remembered name: it returns 0 during a burn, and otherwise sets kIdle and returns the channel number. The two copies differ in only two places. The UART one matches names exactly and closes through ClosePort(index). The USB one compares DetachKey forms and calls CloseDevice(handle).

I'll move the body into one shared function in the channel code. It takes a name predicate and a close callback that receives both the index and the handle, which covers both callers. I'm choosing std::function callbacks over a template so the declaration can live in the header, and that header needs <functional>.

The guards stay with the callers: the empty-name check, the USB type check, and g_attachMutex held around the USB call. Tests should pin down four results for both paths: the channel number on an idle detach, 0 with kDeviceLeft mid-burn, a name-only match, and 0 when nothing matches.